When a book operation fails, the overlap report and bill commands print the raw status message straight to the user. The book window does the same, and so does the general CLI failure path. The text users see is whatever the store layer puts in the message, not a readable, translatable explanation. Failures should read the same, in clear wording, in every command and in the desktop window.

Right now RunBookOverlaps and RefuseMeasuredTwice hand st.message to cli::Complain whenever FindJobOverlaps, ListJobIds or MeasuredTwiceInBill fails, then return kExitFailed. That message is the store's internal text. It is probably untranslated, and it probably varies with the backend. The same habit shows up in the CLI's Failed helper and in CBookWindow::Refusal, which drops st.message into the RES_BOOKWIN_OPEN_FAILED and RES_BOOKWIN_FAILED strings.

I'll add one function in book/book_error_text.h that turns a BookStatus into user-facing text, and call it at every one of these spots. I could patch the wording at each call site instead, but then the CLI and the window would drift apart. Exit codes stay kExitFailed. The new function still needs a look at how it handles statuses whose message is empty or unexpected, so nothing is printed blank. A test should feed a few failing statuses through BookFailureText and pin down the text it returns. It should also check that the overlaps command prints that text and not the raw message.